Refreshing a page in the browser rebuilds the whole document each time, even when only a few characters of text changed on disk. For an edit–refresh loop on a large page this is wasteful and can disturb what the user sees. Small text edits should be applied to the already-shown page in place, on refreshes after the first one following a load. The shown document must still be exactly what a fresh load of the new file would give. This must hold for repeated text, markup that looks like text, line ends, character references and titles, so users never see a stale or wrong page.

Today refreshInPlaceMatchesFreshLoad writes the "before" file, navigates to it, writes the "after" file, refreshes once, and compares shownDocument() with the result of a plain load of "after". That covers only one path: the refresh that follows a navigation. I want later refreshes to send only the changed text rather than the page whole. That faster path is never reached by a single refresh, so the test has to run twice. The first pass does navigate then refresh. The second pass does navigate, then an extra refresh to reach the incremental state, then the refresh under test. Both passes must match the fresh load.

The core problem is mapping a changed byte range in the source to a DOM text node. The obvious shortcut is to search the document for the text run and patch the first match. That is wrong when the same run appears more than once, so I locate the node among all runs with identical text and pick it by position. I also want a second check. If the runs I find in the source do not line up one for one with the text nodes, I parse the page whole instead of guessing. A comment like "<!-- >x< -->" or an attribute value like title="a>x<b" contains what looks like a text run but produces no text node. Those cases must cause a fallback or be counted correctly. I would rather fall back than risk showing a page that differs from a fresh load.

The text in the node is not the source bytes, so several cases need care. CR LF and a lone CR both become LF. The first line end right after <pre> is dropped by the parser, but the same line end after <p> is kept. Numeric references like &#7936; decode to characters outside the byte range. &#150; is read through another code page, so the decoded character differs from the code point written. Named references like &amp; sit beside the edit. A changed reference itself, &#7936; to &#7937;, must be treated as a text change, not a markup change. Emptying a paragraph removes its text node entirely, and that probably cannot be patched in place, so it must either work or fall back. A title change matters because the title is not body text and has its own display. The test uses non-ASCII title text without the usual head.

Apart from the in-place update logic, the refresh path needs to remember the previously loaded source so it can compute a difference. It should send the page whole on the first refresh after a load and incrementally after that, which is the behaviour the loop exercises.

The test should pin down one thing for each of these cases: after both kinds of refresh, the shown document equals a fresh load. I add one data row per hazard: repeated runs with the middle one changed, the run echoed in a comment and in an attribute, mixed line ends, a leading newline in pre versus p, numbered and named references, a code-page reference, emptied text and a changed title. The existing rows stay as they are.